Lines drawn with an inverting pen must restore the picture exactly when drawn a second time. That means every pixel, including the line's last one. It must hold for a thin pen and for a wide pen whose round end already covers the end point. It must also hold for a line that starts and ends on the same point. After each line, the pen should sit at the line's end. The 3D frame drawing also needs its behaviour pinned down: light on the top and left edges, shade on the bottom and right, and nothing drawn outside its rectangle. Editors rely on this for rubber-band feedback, which must leave no stray pixels behind.

The drawing layer's lines include their last pixel, while the platform's thin lines draw their first pixel and leave out their last. So the drawing layer has to add that end pixel itself on top of the platform line. With a copying pen, touching a pixel twice costs nothing. With an inverting pen such as R2_NOT, or R2_NOTXORPEN with a black pen, a pixel touched twice flips back. The line then loses its end, and drawing it again no longer restores the picture.

The risky cases are the ones where the end pixel is already covered. A 3-pixel pen's rounded end covers the end point, and a zero-length line from 10,10 to 10,10 has its first pixel equal to its last. In both, adding the end pixel unconditionally would invert it twice. I'd rather make sure each pixel is inverted exactly once per line than special-case the pen width in several places. The platform side probably needs matching care: polyline corners must not double-draw their shared pixel, and lines reaching far outside the canvas must still clip correctly.

The test should paint a half-black, half-white canvas so that an inversion shows on either background. I'd run lines in several directions: horizontal, vertical, a long diagonal going up-left, and a single point. I'd use pen sizes 1 and 3 and both inverting modes. After the first draw, the end pixel must differ from the background. After the second draw, every pixel of the 40 by 40 area must equal the original. The pen position from GetPen must equal PackPoint of the end point. At the end, PenNormal resets the pen so later tests are unaffected.

For Draw3DFrame on a rectangle from 10,10 to 20,16, I'd check a point on the left edge and one on the top edge for COLOR_BTNHIGHLIGHT. The top-right and bottom-left corners and the bottom-right pixel should be COLOR_BTNSHADOW. The pixels just past the left, right and bottom edges, and one inside the frame, must stay white. That pins the frame to a one-pixel border that treats right and bottom as exclusive.